The language-selection dialog still holds its lists and buttons as raw QListWidget and QPushButton pointers. Each click is wired by hand through Qt signals, unlike the platform's own form controls used elsewhere. It should use the shared control types, so click handling works the same way across all dialogs.

Today the LanguageOpt header forward-declares QListWidget and QPushButton, and its Controls struct stores List1, List3, ShowLanguageMenue, ShowSubpictureMenue and SubOff as those raw Qt types. In the .cpp, a local Button helper wraps the CommandButton constructor but returns it as a QPushButton. Each click is then wired with QObject::connect, on currentRowChanged with a row >= 0 guard or on clicked. That duplicates what the platform's ListBox and CommandButton already provide through their onClick members. The Chapter, Optionen, Wellcome and Filme forms are moving to the same types, so keeping one dialog on raw Qt would be odd.

I type the fields as ListBox* and CommandButton* and include the platform controls and dialogparts headers in place of the forward declarations. The .cpp then needs its dialogparts include moved to the platform path. The Button helper goes away, and each onClick is assigned directly. One thing to check is whether ListBox's onClick still skips the row -1 that Fill produces when it empties a list. If it doesn't, clearing a list would fire List1_Click spuriously. A test should pin down that refilling fires no click and a real row selection does.